The end-to-end verification test proves a real restore and table count against a live Firebird server only when the server writes the backup into the program's own folder. A server on another machine cannot see that folder, so in that setup the backup is sent to the program and has to be fed back to the server for the restore, into a folder the server names. Nothing checks that this path works against a real server. It also goes unchecked that a truncated backup sent this way fails verification, and that the scratch verification database is removed from the server's folder afterwards.

Today the test loops over a table of cases, each with a name, a spoiling function, a run count, an expected result and message prefixes. For each case it runs a real backup with verification into the program's backup folder. After every run it checks that no file ending in "_verificacao.fdb" is left in `folder.Path() / "backup"`. Every case assumes the server writes and reads the backup directly, so the transfer route is never exercised end to end.

I'll add a `transfer` field to `Case`, defaulting to false so the existing entries stay as they are. Two new cases set it. The first, "sent to the program, untouched", expects Done. The second, "sent to the program, the second half cut off", resizes the backup to half its size and expects Failed with the restore-failure prefix followed by "Unexpected I/O error while reading from backup file". The file-based case relies on the table count to catch truncation, because the server reads a cut-off file to its end without complaint. A stream fed from the program ends early, and the server does notice that. A comment should say so, or a reader will wonder why the expected messages differ.

Each run sets `transferBackup` from the case and sets `verificationFolder` to the test server's data directory. In non-transfer runs that setting should probably be ignored, but that is worth confirming. The scratch database now lands in the server's folder, so I'll also walk `server.DataDir()` after each run and fail on any leftover "_verificacao.fdb", printing the path. The existing check on the program's backup folder stays.

The probe `db::ApplicationDatabase` now takes the clock. Its constructor seems to require it now, probably so it can name things by date, but I should check that signature. What the test must pin down: transfer plus verify restores cleanly, a truncated stream fails with the server's I/O error rather than a count mismatch, and no scratch database survives in either folder.